The pad kinds' facts are scattered across files. The screen sizes, the Gerber apertures, the plotting order and the code range 192..205 each hard-code their own copy. Adding or reordering a pad kind means editing many places, and these copies can drift apart. Every consumer should instead read one table of pad kinds, with comments that say so.

At present a pad's shape index is assumed to be its code minus 192, with 13 reserved for the centring target. TaillesTrace keeps a fixed array of 13 half-size pairs. The Gerber writer lists the apertures D10..D21 and D23 by hand and computes its plotting keys from code::PastillePremier. The tables header now takes its pad kinds from one definition file, Pastilles.def, through an X-macro. In that world the index comes from IndicePastille, the pad's row in that file, and the array is sized by kNbSortesPastille.

This header's declaration of TracePastille still documents the old rule. I update its comment to point at the row in Pastilles.def via IndicePastille, so callers no longer subtract 192. The drawing code that picks the half-sizes needs a look, because it should index the same way. I also want a test that each row's index round-trips to its code.